The helper that gives a path's starting position in the topic table is called TopicSlot, yet the "slot" of a topic elsewhere means where it actually ends up after collisions. The helper should be named for its meaning, the hash-home slot, so that the two are not confused.

The function hashes the windows-1252 form of a UTF-8 path with TopicNameHash and takes that modulo the slot count. That gives only where the hash chain starts. The writer's TopicTable moves a topic to another slot when its home slot is taken. OnItsChain compares the chained walk against topic.slot, and FindOnChain walks from this start for at most m_slotCount steps. With the name TopicSlot, a call such as TopicSlot(topic.path, ...) next to topic.slot reads as if the two should be equal, and that invites wrong shortcuts. I rename it to HomeSlot and reword the header comment. I don't add a second helper or change the arithmetic.

Every caller has to follow: the definition, OnItsChain and ThisVxbFile::FindOnChain, and probably the writer's TopicTable, which still needs a check. Behaviour stays identical, so existing chain tests should pass unchanged. A test only needs to pin that HomeSlot equals TopicNameHash of the windows-1252 form modulo the count, including with one slot.